Our pattern matching relies on std::regex, which recurses once per input character and is slow to compile. One name mapper guards against this only with a length cap. Other matchers run on shell output (sw_vers, java -version) with no cap at all. I want all these matches to run without that stack risk, and I want the remote-to-local name mapping, the macOS version and the Java version to come out the same as today.

Today mapRemote2LocalFileName builds a std::regex from ".*/([^/]*)" plus the configured target plus "/", with icase. It caches the regex per thread and keyed on the target, then calls regex_replace with format_first_only to drop that segment. The PATH_MAX guard exists because the matcher recurses per character. getOSXVersion and JavaGetInstalledVersion have the same dependency and apply it to shell output of any length. I'll move all three onto the platform's Regex wrapper. Patching the length guard only shields one caller. In the mapper, I'll search once and erase the match's position and length from a copy of the name. That reproduces first-only replacement with an empty format, and an unmatched name passes through untouched. The PATH_MAX check stays, but its comment now gives the real reason: no file can have a longer name. The std::regex includes go.

The risky part is case handling. Each old pattern passed icase, and the wrapper's constructor takes no flag. I still need to confirm the wrapper matches case-insensitively, or that losing it is acceptable for the target segment and for the "ProductVersion" and "java version" banners. I also need to check that the wrapper supports \d and \s, and that groups[1] and groups[2] index the same captures as the old match results. Tests should cover several things: a name containing the target segment in mixed case; a name with several target segments, where the greedy ".*" should strip through the last one; a name with no match; "obsolete" names; names at and just under PATH_MAX; and banner parsing for both version readers.